When Escape is pressed while other keys are still waiting, the demo keeps running for as many frames as there are events ahead of it. The window takes only one event per frame, so the driver also has to poll Escape on its own. Escape or a close request should end the demo on the very next frame, however many events are waiting. Other keys should still reach the viewer in the order they were pressed, none skipped. The driver should no longer need its own Escape poll.

Today pumpAndSwap takes at most one event and then presents. It returns false only when that single event is Quit, or when an earlier call already took Quit or Escape. The key it took goes into pressedKey as an int. A burst of input, such as held repeats of Right, therefore puts Escape behind a queue that drains one event per frame. That is why escapePressed exists as a second path to the key's state. I want the window to be the only reader of Escape. Each pass should first take all waiting events, capped at eventsPerPass so a platform whose queue refills as fast as it is read cannot stall the pass. It then presents only if no Quit or Escape was among them, and sets quitTaken otherwise. Then escapePressed can go, along with the quitKey constant.

Taking everything at once means the other keys must wait somewhere between passes. I'll keep a small ring of events inside GLWindow, 32 entries, since that is more than the viewer could use between two passes: 32 five-second jumps already go past the end. pressedKey then hands them on one per call, oldest first, with pressedKeyRepeats carried along. It becomes a platform::Key with Key::None for "nothing". Callers that compare it to ints need a look. Keys beyond a full ring would probably just be dropped. A test should queue many Right presses followed by Escape, and check that the first pumpAndSwap returns false with nothing presented. Another test should check that plain keys come out one per call, in order.